The per-second companion CSV written beside a recording holds only time, SpO2, pulse and status. It keeps none of the plethysmograph wave the unit streams. Each second's row should also carry the wave samples that arrived during that second, so the waveform can be looked at after the night.

Today each row is local time, spo2, pulse and status. The header is kCompanionHeader, and the Exports test builds its expected CSV from that header. I'm adding a fifth "wave" column holding the second's samples separated by spaces. Rows that have no samples still end in a comma, so every row keeps five cells and stays easy to split. That includes no_data, no_probe and no_signal rows, and rows built from a record file, which has no wave. Putting samples in one space-separated cell keeps one row per second, rather than writing a row per sample or a second file.

This test expects the record-file export to produce the same empty trailing cell. ParsePerSecondFile probably needs a look so it accepts the extra column and still gives back the same four readings. A sample can only be written once its second is over or the recording is stopped, so the recorder has to buffer samples and flush each row when the second ends. The recorder and form tests must pin the header, the per-second sample counts and the trailing empty cell.